The men's trousers drafts each keep their own front and back result tables, and they repeat many of the same rows: the front levels, the leg from [ C1, C2 ] to [ H0, H01 ], and the back from [ K0, K3 ] to [ 7, 8 ]. Each draft also measures and stores its rows in its own way. A fix to a shared row has to be made in every copy, and the copies can drift apart. I want the shared rows defined once, and measuring and reporting done the same way for every draft, with each table's texts, order and values unchanged.

At present, TMBryukiDraft keeps fixed-size kFront and kBack arrays sized by kFrontRows and kBackRows, and its own CalcSegments fills FrontSegments and BackSegments from them. TMPantsDraft has a separate list of rows, each tagged kBoth, kFirst or kSecond, to choose between its two kinds. The rows for the levels, the leg and the back from knee to step appear word for word in both files. The drafts already share a base, TMenTrousersDraft, with the points the rows read and a kind-driven Calculate. The measuring step belongs there too.

I'll give the base a small row record: a text plus a function taking a const TMenTrousersDraft&. The base will hold the three shared groups as static vectors, along with a Join helper that chains groups in order. Each draft then only states its table order through pure virtual FrontRules and BackRules. CalcSegments moves into the base and measures both lists into ValueTableRow vectors, which FrontTableRows and BackTableRows return. I prefer this to extending the Shown tags into the base. Ordered lists that a draft builds (and can build per kind) avoid a filter flag on every row and the fixed row counts. Draft-only rows such as kFrontWaist and kHips stay in their own files. The functions read only public points through the base type, so the draft files switch their D alias to the base. A forward declaration is needed before the record, and initializer_list is needed for Join.

Before CalcSegments runs, the row vectors are empty. The values come from whatever points the last Calculate left. Each draft's CalcSegments and its old storage have to go, and any callers reading FrontSegments probably need a look. [ C5, 7 ] now measures N7 to C5, which is the same distance. A test should pin, for each draft and each kind, the exact row texts, their order and their values against the previous tables.